A measurement on a check point whose name has the word "in" in it, such as "coordinate corner in object along x", is rejected with an "unknown part … after 'in'" error. Only feature names are allowed to contain "in" today. Check point names with "in" should parse and measure correctly, while a misspelt part after a real "in" should still be reported.

Today read_frame looks for the last "in" before the end of the words. If no part follows it, that "in" is treated as a misspelt part unless the word "feature" appears anywhere earlier. That exception covers feature names, but it does not cover check points. In "corner in object along x" the last "in" is followed by "object along x". No part is called that, and the clause is not a feature, so fail is reached. The better cue is what comes after the "in". If a keyword such as "along", "to" or "with" appears between that "in" and the end, the "in" sits inside a name that the rest of the grammar will parse, not a frame clause. So I plan to add a small helper that checks a keyword set over a range. It checks from `last` for those three keywords and from the start for "feature", and fail runs only when neither is found. A lone trailing misspelt part, such as "in plaet", still fails.

For the test, I can add a check point named "corner in object" to the plate example before "top centre =", at 100 60 0. Then a coordinate along x should give 140.0, which matches the existing far-corner case. That only holds if the coordinate is expressed relative to a default frame, which probably needs a check.